Each enum that is saved as a word in settings declares its own little pair struct, such as LargePhotosWord or SpeedWord, holding the same two fields, choice and word. This duplication grows with every new stored choice. The word tables should share one generic pair type so new choices don't need yet another copy.

Right now the large-photos setting header defines LargePhotosWord, with a LargePhotos choice and a string_view word, just to type kLargePhotosWords. The speed profiles header does the same with SpeedWord for kSpeedWords. The structs are identical except for the enum type, so a class template over the enum in glint/base/choice_word.hpp is the natural fit. It is a shared base header rather than something under app, because the codes layer needs it too. The table contents, their order and the sizes 3 and 5 stay as they are. Only the element type changes, and aggregate brace initialisation keeps working as long as the template keeps the field order: choice first, then word.

Anything that names LargePhotosWord or SpeedWord directly probably needs a look, since those names go away. Code that reads through the tables with choice and word is unaffected. The lookup helpers in stored_choice.hpp may be generic over the element type, and I should check that. A test should pin that every enum value round-trips through its word in both tables, that an unknown word is still rejected, and that the table order, which drives the choosers, is unchanged.